The header comment of this I2C backend explains the two transfer modes but not why the port falls back from combined I2C transfers to SMBus blocks, or what the common USB bridges actually accept. Anyone reading or maintaining the fallback logic has to guess which errors mean "refused" and which mean "bus failed". The header should record the bridge behaviours the backend relies on and the rule that follows from them.

The header already says that in I2C mode a register read is a write of the register number then a read, and that SMBus mode uses I2C-block transfers of at most 32 bytes, split at consecutive registers. It does not say why the auto mode exists at all. The reason is that the functionality bits the bridge drivers report cannot tell whether a combined write-then-read will be taken. hid-cp2112 allows only a short write followed by a read, and not on the chip's first revision. hid-mcp2221 allows one message or a write followed by a read to the same address. Other combinations are refused with EOPNOTSUPP, either by the driver or by the i2c core applying adapter quirks before anything is sent.

I want the comment to pin down the rule. In auto mode, the first EOPNOTSUPP moves the port to SMBus blocks if it has them. Every other error, such as ENXIO from i2c-tiny-usb for an unacknowledged address, or a timeout, counts as a bus failure and not a refusal. A test should check that only EOPNOTSUPP triggers the switch. A companion comment on `Piece` elsewhere also gets reworded to describe the transfer in terms of `data` instead of a separate count.